Three parts of the program read star-list files: loading a list onto a frame, the batch matcher, and the object look-up of the MPC measurement. Each has its own parsing loop, and each has its own idea of which lines count and which columns it keeps. Their behaviour drifts apart and is hard to check. I want all three to read these files in one shared way, each stating only what it needs. Running out of memory while reading should be reported to the caller rather than handled inside the parser. The loader's current results must not change.

Today `load_star_list` reads the file itself with `read_line`. It treats the first line as the header through `parse_star_list_header` and parses every further line onto a fresh `blank_image_star()` with `parse_star_list_line`. It skips lines that give three columns or fewer. It grows a vector in chunks of `IMAGE_LIST_SIZE`, and when `try_grow` fails it calls `out_of_memory_exit` there and then. The batch matcher and the object look-up probably have loops of their own that repeat this with small differences. I still need to check each one against what I plan to replace it with.

Those differences are the real content. The loader takes lines of four columns or more and keeps all nine. The matcher also wants four or more but uses only index, x, y and flux. The look-up accepts three or more, reads each line on top of the star it was given instead of a blank one, and stops once it finds the star it wants. I don't want three readers that parse everything and filter afterwards, because the look-up must stop early and has no reason to store anything. So I will have one reader with a small options object: a minimum column count, a maximum column count to store, the star each line is read onto, and an optional callback. The callback receives each taken star with its column count, and reading ends when it returns false. The column cap belongs in `parse_star_list_line` itself, as a defaulted `max_columns`. The function should still return the number of columns actually read, so the skip rule sees the true count even when fewer fields are stored.

Memory failure becomes a status, `STARLIST_NO_MEMORY`, with the stars kept so far left in place. `starlist_status_text` needs a text for it. The loader keeps its exact exit message by checking that status, and it still applies the header's magfac and `matched` logic and the WCS fill-in of RA and Dec for stars without them. It should still keep the file open only until the read is finished.

Edge cases to cover: an empty file has no header and no stars. A file with only a header has a header and no stars. Blank lines and garbage lines are skipped. A line with two columns is skipped by everyone, and a three-column line is taken only by the look-up. The header name may contain spaces, as in "night 1.fits". Lines may be of any length, and the line end stays on for the parsers.

The test should run one file through all three configurations. For each it should pin which indices are taken, that star 3's RA is 0 for the matcher because of the four-column cap, and star 4's catalog letter and residual. It should check that fields a line lacks keep the base star's values: residual 7.5 and catalog '\0' for the look-up's given star, and the blank star's residual and '0' for the others. It should also confirm the header's name and magfac. A callback run should see (0,4) and then (3,6) and nothing after, with the stored stars left empty.

I also need to move the matcher and the look-up onto this reader and confirm their outputs are unchanged. The look-up in particular depends on stopping at the first match.